Importing a large CSV file of records is slower than it needs to be. The duplicate-key sets of the record tables rehash over and over while lines are taken in, and the file is read byte by byte. Big imports should run without that overhead and without changing results.

Today the checker's Load fills a key set for each table the import may write, income and/or pay depending on the import kind. Unless duplicates are kept, every accepted line adds its key to that set. The key set doubles through Grow whenever it would become more than half full, so a file of many lines causes a series of rehashes partway through the import. I want the checker to make room up front for about as many more keys as the file has lines. That count is cheap to get: the caller already has the text and can count the newlines. So the checker gets an Expect call next to Load, and the key set gets a Reserve that grows to the needed power of two in a single rehash. Grow becomes a Rehash that takes the slot count.

The test for which tables may be written, now written inline in Load, moves into a MayWrite helper so that Load and Expect share it. Expect does nothing when duplicates are kept. Expect has to add to the current Size, because stored records are already in the set, and Reserve must never shrink the table. The key-set test should check that every key is still found and that no outsider is, whether Reserve is never called, is called before the first insert, or is called halfway through. Reading the file in one block when its size is known is a separate change in the same spirit. It has to cope with a file that grows meanwhile, and it should keep the streamed read as a fallback.